Several language scanners each carry their own copy of the same string-end logic: backslash-escaped quoted strings and triple-quoted strings. These copies can drift apart. The wanted outcome is one shared implementation of each that every scanner uses, with tests that fix the exact end positions.

Today the Go scanner has a private interpretedStringEnd. Java's javaStringLiteralEnd loops over triple-quoted bodies counting a run of quotes, then repeats the backslash/quote/LF loop. The Python scanner probably repeats both forms. The shared header already declares quotedStringEnd, which works from any quote unit. So I am giving it an optional multiline flag and adding tripleQuotedStringEnd. That function starts just past the opening triple quote and returns the index after the first run of three `quote` units, or the text length when no such run comes. I prefer this over a per-language helper because the behaviour is identical and the tokenizers can then just call it.

The tests in this file have to pin the edge cases:
- an escaped quote is skipped, so "'a\'b'c" ends at 6;
- an unterminated string stops before its LF;
- a trailing backslash never runs past the end, so the result is the length, 4;
- a run of four quotes closes at its third quote, giving 7 rather than 8;
- a triple-quoted body crosses line breaks;
- an empty body at the end of the text returns the position itself, 3.